The `type` and `table` accessors on a tables-updates reader item return their enum values through a hand-made lookup in the enum class's own table of values. That lookup keeps a reference alive for the whole process and relies on a detail of the binding library. These accessors should return the same enum objects by the library's normal conversion, with no process-long state.

At the moment `itemType` and `itemTable` go through `enumObject`. On first use it builds a default enum, reaches `__class__.values`, and keeps that dict in a function-local static with an extra reference that is never released. Each call then makes a Python int, looks it up with `PyDict_GetItemWithError`, and only falls back to `bp::object(value)` when the key is missing. The comment says this is purely for speed in tight read loops. The cost is a second path that has to agree with the library's conversion, dependence on the `values` attribute, a `PyObject*` that outlives anything the interpreter manages, and error handling to keep right. I would rather drop the shortcut entirely than try to fix its lifetime, since the generic conversion already yields the same registered enum objects and already covers values outside the enum.

So both accessors simply return `bp::object(item.type())` and `bp::object(item.table())`, and the template goes away. Other callers of `enumObject` in the file probably do not exist, but I still need to grep for any before removing it. A test should check that `type` and `table` return members of the right enum classes, equal to the expected values, including an out-of-range value if one can be produced. It should also check that repeated reads and interpreter shutdown raise nothing.